Handing a country back to the computer is written out by hand in several places: a player leaving, releasing a player's countries, and taking over a game. The step should be one shared operation, so the rule stays the same everywhere and cannot drift apart.

Today TakeOver, after applying the whole game from the copy, goes over every country. Where a country was ownerless before the copy, or where its owner is no longer in the session, it sets Owner to 0 and clears RulerName if the country is Alive. ReleasePlayerCountries and PlayerLeft repeat those same two statements. If one place ever changes, for example a dead country keeping its ruler name or some other field being reset, the copies would give different results.

I'm moving the step into a single ReleaseCountry(C), declared beside ReleasePlayerCountries, and calling it in all three places. TakeOver keeps its own condition (left or not InSession) and only calls ReleaseCountry in the body. Dead countries still keep their RulerName, as before. A test should check that after a takeover, an absent owner's live country has owner 0 and an empty ruler, and a dead one keeps its name.